Two tests for device types check several related facts with long runs of separate assertions. These are the test of item texts and the values they give, and the test that user entries from the custom devices file are added after the standard ones. When a load goes wrong, the output is a scattered list of individual failures. It is hard to see at a glance which combination of facts broke. I want each group of related expectations reported together, so one failure message shows the whole observed state next to the whole expected state. The facts checked and the values expected must stay exactly the same.

Right now the icon-only family case checks Type(1).Family against 255 and IsIconOnlyFamily(1) in two separate statements. The junk-button case already pairs Family and Button in one std::make_tuple comparison, but then checks IsIconOnlyFamily(1) and IsIconOnlyFamily(-1) on their own with EXPECT_FALSE. The user-entries test runs about a dozen single expectations after Load(). They cover DeviceTypeCount, the name and IsCustom flag of types 4 and 6, the empty name of the skipped type 5, QuiescentCurrent of type 2, two FindDeviceTypeByName lookups, and two std::count results over DeviceOrder. Comments are sprinkled between them.

The problem is readability of failures, not behaviour. All of these facts come from a single load. If the custom-devices parsing goes wrong, several of them fail together and each prints its own message. A single tuple comparison prints both full tuples, so the reader sees every observed value at once. The file already uses this pattern in the junk-button case, so I extend it rather than add a helper struct or a custom matcher. Those would be heavier, and they would be inconsistent with the nearby code.

There are typing details to get right. Type(n).Name is probably a std::string, while the expected side uses string literals such as "Custom Heat", "" and "None". Tuple equality compares element by element with ==, and std::string == const char* works, so this is fine. gtest also needs to print both tuples, and it can print std::string and const char*. The std::count results are a difference type, not int, but comparing them against int literals inside a tuple is fine for equality. The bool results from IsIconOnlyFamily line up with true/false, and Family and Button compare against the int literals 255 and 0. I'll keep the element order identical on both sides, because a misaligned element would silently test the wrong thing. I'll count the eleven positions carefully.

The explanatory comments still matter. They say why type 5 has an empty name and why 0 appears twice in DeviceOrder. They also note that the name of type 0 ("None") does not count as a standard type, and that a gap ends the user entries, so "After the gap" resolves to 0. I'll fold them into one comment above the combined expectation. The ASSERT on Load() and the check of CustomDevicesFilePath stay separate. The load must stop the test if it fails, and the path is a different concern. The trailing check that platform.messages is empty also stays as it is.

No production code changes. The test should pin down exactly the values already expected. These are 6 types. Type 4 is "Custom Heat" and custom, type 5 is empty, type 2 draws 300, and "Sounder" is type 2. Type 6 is "None" and custom, and "After the gap" maps to 0. DeviceOrder has two zeros and no fives. Icon-only family gives 255/true, and the junk button gives 0/0/false/false. I'll make sure the combined assertions still pass.